When the app cannot write its studios or recordings list (for example on a full disk or a read-only folder), the failure only goes to the log and the user never learns about it. Until the file can be written, the user's changes live only in memory. The app should tell the user once, in plain words, which file failed and why. The message should not interrupt an active recording or cover another alert.

Today a failed write of either list ends in a log line and nothing more. The user keeps working without knowing that the studios or recordings on disk are stale. On the AppState side, both saves now go through one helper, and what failed is tried again until it is written; the helper emits listSaveFailed, with the path and the error description, only the first time a failure happens. ContentView has to turn that signal into something the user can see. It owns the SheetHost m_alert, which already carries the new-studio alert.

I can't present the card the moment the signal fires. m_alert may already be showing another card, and a modal in the middle of a recording would be disruptive. So I keep the text in m_saveFailure and call presentSaveFailure, which returns early if there is no message, if the alert host is busy, or if isSessionRecording() is true. I retry it from two places: when m_alert is dismissed, and when currentScreenChanged fires, which probably covers a recording ending. Both connections are queued so the dismissal finishes first and the host reports itself free. I take the message with std::exchange so it is shown only once, and OK simply dismisses the host. Its dismissed handler also calls setShowNewStudioAlert(false), which looks harmless here but still needs a check.

Tests should pin down a few things. A failed save while another alert is up appears only after that alert closes. Nothing appears during a recording, and the message does appear once the screen changes afterward. Repeated failures produce a single card, which I can find by the object name saveFailureAlert.